The advance-mode scan, which rebuilds a damaged PDF, has several gaps. An object header whose number is larger than any reader can hold is still taken as the start of an object. Such headers are dropped without a word, and the user gets no note about them next to the input layer's notes. /GS names with more than one digit ("GS13") are read wrongly. Stream /Length values that contradict the bytes are copied unchanged. The repaired file should hold only numbers a reader can use, and the notes should say what was left out.

Today `InputNotes()` returns a reference to `m_input.notes`, so only the input layer can report what it skipped. The scan itself has nowhere to report anything. I want headers that name a number past `input::kMaxReadableObjectNumber` to start no object. They should still be counted and reported, so I am adding `m_nNumbersPastLimit` and `m_vecScanNotes`. `InputNotes()` then has to build a new vector, the input notes followed by the scan notes, and return it by value. A returned reference cannot carry both. Callers that bind the result to a const reference still work through lifetime extension, but any caller that stores the reference needs a look. The rebuild engine's `InputNotes()` gets the same treatment so that both engines report alike.

Header handling moves into `AddHeaderMark(position, number)`, which becomes the one place that checks the number against the limit. I am not leaving that check at each call site. The numbers the repair creates itself (the root taken from `m_nMaxObjectNumber`, and the catalog) have to stay within that limit too. I still need to check how `RootFromParentRefs` and `SetRootStrings` derive them. In the same area, the /GS scan in `CollectPageTreeNodes` should skip every regular character of the name suffix. It should ignore numbers outside 0 to the limit, and a /Parent past the limit must not become the root.

Three helpers are declared next to the rest. `CatalogEntries` collects catalog entries, and `ReplaceableGraphicsState` decides whether a graphics-state object may be replaced. `LengthLookup` feeds `input::MendStreamLength` so that `WriteEntry` writes the length the stream bytes actually state. Tests should cover a header with a number of limit plus one, which gives no object and one note, and a header exactly at the limit, which is kept. They should also cover "/GS13 5 0 R" resolving to 5 and not to 3, and a stream with a wrong /Length being rewritten.